In a quality check, once a receipt line is picked, the line picker's 供货方 combo jumps to that line's supplier and locks. The "..." pick button locks too, and only that supplier's receipts are listed until the line is deleted. A check has no party of its own, though, and often covers receipts from several suppliers. The clerk should be able to choose any supplier in 供货方 at any time and add lines from different suppliers to the same check.

Today the bill form works out the supplier of the check's lines. It does this in writeHeader from the record's lines, and again in followLines, which runs after every line post or delete. It keeps the result in m_linesSupplier and passes it to TbuQualiPickerFrm::HoldSupplier. When the id is positive, HoldSupplier selects that supplier and disables both m_supplier and the m_pick button. That is the whole cause. The picker itself already filters by whatever 供货方 holds, so the fix is to drop the pinning, not to add anything. I could keep HoldSupplier and just stop disabling the controls. But then picking a line would still jump the combo back to the first line's supplier, which fights the clerk's choice. So I remove HoldSupplier, m_pick (it becomes a local in the constructor, where the connect still needs it), followLines, m_linesSupplier and the AfterPost/AfterDelete hooks. I also drop the QPushButton forward declaration and reword the class comment.

What still holds: the filter keeps its choice from one opening to the next, and with no supplier chosen every supplier's lines show. The test should pick a line from supplier 2 with that supplier selected. It should then check that 供货方 is still enabled, switch to supplier 1, see only supplier 1's receipts listed, pick one, and end with two lines in the check while the combo stays on 甲供.